The fixture counts of the current record (WCs, baths, showers, sinks, washing machines, LaganPa) are read field by field in several places: the project page inputs, the boiler, tank, water meter and collectors sizings. Each place has its own copy. They should all come from one shared reader, so the field list cannot drift between these places.

In projectPageInputs I currently fill in.fixtures by hand, calling wholeField for each of the ten fixture fields. Two other units each define their own file-local recordFixtures doing the same thing with recordWhole. TFormT2::Dig builds the counts inline a fourth time. Every one lists the same ten fields. Adding or renaming a fixture would mean editing each copy, and a missed copy would give one sizing different counts from the rest.

I'll give TFormT2 one static recordFixtures beside recordValue and recordText, declared in its header. It rounds recordValue with pf::roundToInt, as recordWhole does. Every caller then uses it, and the local copies go away. One thing still needs a look: wholeField here may not read quite the same way as recordValue, for example the record versus an open query, or the rounding. A test should check that this page and the sizings get identical fixture counts from the same record, including fractional values that must round.